Pasting into the number edit misbehaves in three ways. While the calculator popup is open, a paste still goes through. An empty clipboard is rejected like an invalid number. A number copied with the wrong grouping, such as "1234.5" from an English source pasted into a German field, quietly becomes 12345, ten times too large. Pastes into a locked field should be ignored silently, an empty paste should change nothing, and wrongly grouped text should be refused.

Today TJvCustomNumEdit::PasteFromClipboard returns early only when DirectInput is off or the field is ReadOnly. The popup's edit lock is not part of that check, so a paste can still change the text while the calculator is open. For validation it splices the clipboard text into the selection and runs ReadEditText on the result, and it sets ok false whenever the pasted text is empty. That treats "nothing to paste" as a failed paste. The deeper problem is that normalising drops thousands separators wherever they stand. "1234.5" under German separators therefore reads as a valid 12345, and no check catches it.

The base class now offers TextLocked, which covers ReadOnly, DirectInput off and the popup lock. I return on it so a locked field ignores the paste the way a read-only edit does. When the clipboard is empty, the candidate is simply the text already there, and ok depends on whether that text reads as a number. In front of ReadEditText I add IsWellGrouped on the pasted text, so separators must sit between groups of three integer digits. A plain ungrouped number still passes. The parameter becomes QClipboard::Mode to match the base and the header override, and it is passed straight through.

Tests should cover:
- a paste while the popup is open changes nothing;
- an empty clipboard over a valid text leaves it unchanged;
- German "1234.5" and "12.34" are refused, while "1.234,50" is accepted.